The build flags the floating-point equality comparisons in the drive stage, and in a few other places, as warnings. That keeps the project from building cleanly with float-equality warnings turned on, or with warnings treated as errors. These comparisons are meant to be exact, so they should not become approximate. What's wanted is for each one to read plainly as a deliberate exact comparison, compile without that warning, and keep exactly the behaviour it has today.

In DriveStage, several checks rely on exact equality of floats and doubles. isSettled tests whether both entries of adaaPrevInput equal bias. fillGains recomputes the 1/tanh normaliser only when the pre-gain value differs from lastPreGain. shape substitutes the precomputed tanhBias when the midpoint equals bias. process treats a stereo pair as twins when the previous inputs and integrals match and the block memcmp's equal. Every one of these is intentionally exact. A tolerance would be wrong here: it would report "settled" or "twin" for states that are not identical, and then copy or reuse values that differ slightly.

The fix is to route each comparison through a small shared helper, included from kit/ExactlyEqual.h, that states intent and keeps the warning quiet at one point. The code itself suggests two other routes, and I reject both. Scattering pragma pushes around each expression is noisy. Switching to JUCE's approximate-equality helpers would change the semantics. The helper must behave exactly like == for the types used, which are double and float. That includes NaN never comparing equal and -0.0 equalling 0.0. For the != in fillGains I negate the helper, which keeps NaN pre-gains recomputing as before. The same treatment is needed in the render options' whole-number check and in the skew tests of Params' makeRange. The WavFile writer setup also needs to build under both older JUCE and JUCE 8, so ownership of the stream is only handed over once a writer exists.

Tests should confirm that behaviour is unchanged. Silence settles to exactly the bias. Identical stereo input is still shaped once and copied. A constant pre-gain computes the normaliser only once. Integer-valued render options still parse, and fractional ones are still rejected.